The scene file and spline tests compare fields of packed structs, such as `_qry_vector` and `_qry_keyvector`, by passing them straight to gtest's EXPECT_EQ, EXPECT_NEAR and EXPECT_FLOAT_EQ. Those macros take their arguments by reference, so each check binds a reference to a possibly unaligned float. That is undefined behaviour, and compilers flag it. The tests should check the same values without making unaligned references.

Today the helpers ExpectSameVector, ExpectNear and ExpectKey, and the direct ease checks on camera_position_ease and camera_target_ease, pass fields like `a.x` or `e[0].x` straight into gtest's comparison macros. Those macros take their operands as const references. On a packed struct a member may sit at an unaligned address, so each comparison makes a reference to a misaligned float. Compilers warn about this, and it is undefined behaviour on every target, not just those that trap on misaligned loads. The fix that disturbs the least is a unary plus on each packed operand. It yields a prvalue copy read through the member access, so gtest binds to a properly aligned temporary. I prefer that to copying into locals or writing a custom comparator, because the assertions keep their shape and their failure messages.

Operands that are already plain values, like the expected constants or V3 members, do not need the plus, but both sides of EXPECT_EQ on packed fields do. I add a short comment in each helper file explaining why the plus is there, so nobody tidies it away later. The same pattern should be applied to every test file that asserts on packed members. No test expectations change; the existing tests must simply still pass.